When a delivery goes wrong, the validation run gives newcomers little to act on. A file named in the control file but missing from the folder goes unmentioned. A file saved as "Unicode" (UTF-16) is read as if it were plain text. Declared record counts that differ from the lines actually read pass without comment. A results folder that cannot be created or written in ends the run without naming the folder. Each ending box should keep its current message and add a hint that names the file, folder or count involved and says what to do next.

Today `Run::execute` calls `prepare_results_folder` and ignores its result. Inside it, `create_directory` and `check_writable` can throw, and nothing in the function catches that, so the exception escapes to whatever outer handler exists, with no word about which folder was at fault. I will wrap the body in a try block and show the failure through `show_failure`. It keeps the run's usual " al leer archivo de Control" wording and adds a hint naming the folder and the configuration path. The function will return false, and `execute` will stop on false.

The two file loops only act on entries that match `data_file_name`. A row whose file is absent simply produces nothing. If the absent file is the users file, the run ends with "Falta archivo de Usuario." and gives no clue about which name was expected. I want the run to collect notes as it goes, in a `notes_` vector, with the control file's own name kept in `control_file_`. That name is taken from `full_path` right after `read_control_file` succeeds, since `full_path` is then the control file.

Several edge cases follow from this. Rows past the control file's records still exist in the table, so a missing-file note may only be raised when column 2 actually holds a name; that is what `names_file` checks. The users file is looked for in the first loop. The second loop must not note it a second time, so it notes a missing file only for rows that are not the users file.

UTF-16 detection goes before reading: `refused` checks `is_utf16_file` on the taken entry's full path and records a note. For the users file, a refusal breaks out of the entry loop without setting `users`. That way the run ends in the no-users box, whose hint now carries the collected notes. For other types, a refused file skips `validate_row`, leaving its row at zero like a missing one. A UTF-16 control file is handled in `read_control_file` with the same note. A file that merely holds a NUL byte in a line must not be mistaken for UTF-16.

The count check belongs in `validate_row`, after the lost-database case returns false. It compares the declared column 3, trimmed, with `lineas_leidas` through `leading_number_value`, and treats an empty declared value as a mismatch too. It only adds a note; the run goes on. The summary then joins the notes ahead of the workbook's hint line. When nothing was read, the "No existen registros para leer" box carries the notes as its hint as well.

Separately, answering Yes to the pending-data question now stops with a hint on how to save the last run from the command line. I need the helpers in the hints header for each of these notes, plus `joined`, and `message_with_hint` on the Ui.

Tests should pin down several things:
- A UTF-16 users file, written little-endian with its byte-order mark, ends in "Falta archivo de Usuario." with exactly the path plus the refusal text as the hint.
- A big-endian descriptions file without a mark ends in the summary with that same hint alone.
- A UTF-16 control file ends in "No existe Archivo.".
- In none of these cases are error rows or outputs written for the refused file.
- A users line containing a NUL is still read and passes.